`kvdb remind` and the other commands that only read a database can get caught on record locks. When another program holds the schedule record locked, remind waits on it and may print an empty screen with a message blaming the lock. The read-only commands should never wait for, or hold up, a program that is running.

Separately, what remind shows on a terminal depends on the locale, and its UTF-8 rows are rebuilt from the bytes afterwards. Those rows should be exactly what kvautorm itself writes to a terminal, whatever the locale. The failure message should name the file as the tools show it and point to `kvdb check`.

Today `run_remind` runs the reminder into a capturing console. It then decides what to print with `standard_output_kind`. On a pipe it prints kvautorm's exact bytes. On a terminal it calls `setlocale` and checks `nl_langinfo(CODESET)`. On a UTF-8 terminal it prints `formats::console_output_as_utf8_rows`, which cuts the bytes into 80-byte rows and converts them from code page 437. On any other terminal it prints `console_output_without_control_bytes`, which turns control bytes into '?'. `--utf8` takes the same converting path. The schedule record is read with the command's wait for a locked record. If the reminder's output still carries the read-error lines, the failure message names `options.file` and says another program may hold the record locked.

There are two problems. The UTF-8 rows come from a second model of how the console wraps and converts. That model can drift from what kvautorm really puts on a terminal, and it gives different output depending on the locale. The lock handling is also wrong for a command that only looks. Remind, and the other read-only commands, take record locks like a writer would. So they wait on a program that holds a record, or get in its way.

For the rows, I'll use the console's own terminal output. `CapturingConsole` offers `terminal_rows()` next to `bytes()`. It is made by the same console code kvautorm uses on a terminal, so `--utf8` and the terminal default both become `console.terminal_rows()`. `default_form` shrinks to an `isatty` choice between rows and bytes. The locale probe, the `<langinfo.h>`, `<clocale>` and `<cstring>` includes, and the two conversion functions in the formats header all go away. `formats::CONSOLE_COLUMNS` becomes an alias of `runtime::CONSOLE_COLUMNS`. One consequence is that a non-UTF-8 terminal now gets the UTF-8 rows too. How those rows treat control bytes in a task text is whatever the console code does, and that still needs a look.

For locks, I could special-case the lock error code in each command, as `check` does today with `is_locked_record` and error code "0068". A scoped guard is cleaner. `ReadingWithoutLocks`, constructed as the first line of each read-only command, makes reads take no record locks. That covers remind, dump, schedule export, schedule show, upcoming and check. Check can then drop its separate "locked" finding: a held record is simply read and checked, and check never holds up the other program.

Some cases still fail. The file can stay busy past the wait, or a read can hit an I/O error. The screen is still printed, and standard error plus exit status 1 explain it. I'll change the message to use `location.value().shown`, list those causes instead of a lock, and suggest `kvdb check`. Upcoming and schedule show switch their titles to `shown_file(options.file)` so every command names the file the same way. The comments at the top of remind and check must describe the new behaviour: remind shows a locked record as stored, while kvautorm waits for the lock up to its bounded wait.

Tests should pin down the following:
- Piped or `--raw` output equals kvautorm's bytes.
- `--utf8` output equals the console's terminal rows, regardless of `LC_CTYPE`.
- With another process holding the schedule record locked, remind prints the stored schedule without waiting and exits 0.
- A read failure still prints the screen and exits 1 with the new message, including the shown path and the `kvdb check` hint.
- Check reports no problem for a locked but healthy record.